Several files test permissions by calling `::access` directly with `R_OK`, `W_OK` or `X_OK`, and each pulls in `<unistd.h>` only for that. The shell-execute path is one of them. Permission questions should go through the platform layer, with the same behaviour, so POSIX calls stay in one place.

In `RunShellExecute`, once the path is known to be an existing file and not a folder, the code asks `::access(path, X_OK) == 0` to decide whether it is a program. If it is, and `OnlyUserCanChange` fails, the call returns `SE_ERR_ACCESSDENIED`. That `access` call is the only reason this file includes `<unistd.h>`. The same pattern repeats in the engine-cause tables, the quote DB and save recovery. A shared helper in the paths module (`MayAccess` with a `TAccess` of Read, Write or Execute) wraps `access(2)`. It follows links, uses the real user and group, and leaves errno as `access` sets it, so callers that read `EACCES`/`EROFS` keep working. Replacing the check with `MayAccess(path, TAccess::Execute)` keeps the meaning exactly and lets me drop the include.

The meaning here does not depend on errno, only on the true/false result, so nothing else in the function moves. Since `<unistd.h>` goes away, I should check that nothing else in this file still needs it. A test should pin down three cases. An executable file the user owns still runs. An executable that another account can change is still refused with `SE_ERR_ACCESSDENIED`. A plain non-executable file still goes to the opener.